Reading a PNG's header walks every chunk to IEND, even though the toolkit's header read stops at the first IDAT. Nothing limits how many chunks the walk visits: a file of countless empty or tiny chunks costs work that has nothing to do with its picture size. Neither the walk nor the copy notices a stop request, so a large or hostile file cannot be interrupted. The header read should go no further than the image data. Decodes should refuse files cut into more chunks than any writer makes. A stop should end both steps promptly and be reported as a stop. Bytes read should be counted so tests can check this.

Today walkPngChunks always walks from the end of IHDR to IEND. It keeps IHDR, PLTE, tRNS, IDAT and IEND as separate entries in png.kept. It records beforeData and firstData, and counts each IDAT's whole size, framing included, against dataBound. That is why kIdatRowMargin is 32: it covers a flush plus an IDAT chunk's 12 bytes of framing. inspectPicture calls this walk even when it only wants the toolkit's header. copyPngChunks then uses beforeData to copy just the chunks before the first IDAT plus that IDAT's eight-byte head. So a header read pays for a walk over all the data it never uses.

The other problem is the chunk count. The bound limits the bytes of IDAT, but a zero-length IDAT adds only its 12 bytes of framing to it. Other ancillary chunks are skipped unread however many there are. A file of millions of empty ancillary chunks therefore costs millions of header reads, and nothing in the picture bounds that. I want a count bound based on the picture. I take rows (one chunk per row for a writer that flushes every row), plus dataBound divided by a smallest realistic IDAT size of 256 bytes, plus a few thousand for text, time and colour chunks. Past that, the file is called damaged with pictureSizeText in the reason. Once chunks are counted separately, the data bound only needs the payload. So I count length instead of whole and drop the framing from the row margin, leaving 16 for a stored block header and an empty flush block. I prefer this to a fixed global chunk cap, which would either refuse big, legitimately flushed pictures or let small pictures run far too long.

The walk takes a PngWalk mode. In Header mode it breaks at the first IDAT. In Whole mode it goes on to IEND. The "no image data" check has to split. Any walk needs a first IDAT. A whole walk also needs some payload, because a file of only empty IDATs now has data of zero. Empty IDATs are not kept, since they carry nothing for the decoder. Adjacent kept chunks merge into one range, which replaces beforeData. The header copy then has to clip a merged range at firstData. That happens when a whole walk merges PLTE with the IDAT after it, so I take the smaller of the length and firstData minus the offset, then append firstData's eight bytes.

For stops, the walk checks hostToolStopSignal before each chunk. The copy reads each range in pieces of at most 4 MB, checking between pieces. Both set reason to "stopped". inspectPicture, and decodeWithToolkit's read error, then need stopAsked() to choose stoppedText over cannotRead. The header comments in this file and in the header file should say how far the walk goes and that a stop is a failure the caller tells apart.

ChunkReader's window now starts at 4 KB, because a header walk mostly ends inside it. It doubles up to 64 KB for long walks. The new pngFileBytes counter in PictureWork records what the walk and copy read.

Tests should pin down several things. Incompressible rows in 512-byte IDATs still read, and so do rows flushed one per chunk, as png_set_flush(1) writes them. Empty IDATs cost only their count. Too many chunks is refused with the damaged message. A header read's byte count stays small even when the data is large.